Tests need to make a file step fail based on how much data it handles, not only on which step it is. Today the fault hook receives just the operation name. That makes it impossible to fail, say, a large write partway while letting small writes through, so replacement and rewrite paths cannot be checked against such faults.

At present the hook in the file-operations layer is called with only the operation name ("open", "write", "rename", "utime"). Every test installs a lambda or function that compares that name and returns true to fail the step. I am widening the hook so that it also gets a byte count as a uint64_t. The shared Faulted helper moves into a detail namespace so that other sources can reach it. Because FaultHook's signature changes, every installer has to take the extra argument, including this ID3v1 append test, the rename-step test, the INI save test and the RIFF open test.

Here the test only needs to compile against the new signature. It can ignore the byte count and keep failing every "write". It should still pin down that a failed append to a file without a tag leaves the bytes identical to before. It should also still reset the hook to nullptr afterwards so later tests are not affected.